Three meeting recording behaviours need fixing. When the recorder reports a capture error after the meeting has started, such as losing the microphone, the app should record a failed capture with the recorder's reason, not an interruption. After the machine sleeps and wakes, the recorder starts recording again by itself, even if the user had paused it. A user's pause must stay in force, so nothing is recorded while the UI shows "paused". Each meeting record should keep its start's UTC offset in seconds, and both its start and end times should carry that offset.

The meeting code has three paths that need pinning down, and I will cover each with a test next to the existing crash and pause tests. For the recorder, the tests use named fake scenarios, and "meeting_capture_error" and "meeting_sleeps" probably still need adding to the fake. That needs a look before the tests can run at all.

For the capture error, the recorder reports a stage code, "mic_lost", after the start. I want the record to end up finished with capture_failed set. The journal's pending diagnostics should then hold exactly one capture_error, with reason "microphone", and no interruption. The app could pass the recorder's raw code through. I would rather map it to the stage name, because diagnostics elsewhere speak in stages. The test compares the whole list of capture_error reasons, so a duplicate report also fails it, not only a wrong reason.

The wake case is about intent. The recorder resumes on its own after a wake, so the app has two choices. It can accept that and report recording, or it can send the user's pause again. Accepting would quietly record someone who asked not to be recorded, so the pause has to be resent. The app should probably do this only when the current pause reason is "user", not for pauses of other kinds. The test counts paused events whose reason is "user" and paused is true. It waits for two: one answering the user's pause and one answering the resend. It then checks that pauseReason is still "user". After stopping, the count must still be two, which guards against a loop that keeps resending pauses.

For the offset, the start options take offset_minutes. The record should store offset_sec, so 330 minutes becomes 19,800 seconds. The end time should be formatted with the start's offset, not one looked up again when the meeting stops. A daylight-saving change during a meeting would otherwise give the start and end different offsets, and one record should read consistently. I pick 330 so the test also checks that a half-hour offset formats as "+05:30" on both started_at and ended_at. The test asserts that ended_at is present before it reads it.

If the record or journal format changes, loading older records that have no offset_sec also needs a look. All three tests call idle_again, so none of them may leave the recorder running or the phase stuck.